BrowserBook is documented as UI-thread only with a lock just for recording, but its main-browser and count getters read shared state without that lock, while the pop-up list does take it. Callers on other threads can get torn or stale values. Every read should be properly synchronized.

Today MainBrowserId and BrowserCount are inline getters that return main_browser_ and browser_count_ directly. HasMainBrowser compares main_browser_ against kNoBrowser. PopupBrowsers already takes lock_. OnBeforeClose decrements browser_count_, probably under the lock. So a reader on another thread can race with those writes, which is a data race even on an int. The class comment says "UI thread, with a lock for the recording", but the lock is only half used, so the contract is muddled.

I'll move MainBrowserId and BrowserCount out of line and take a lock_guard on the mutable lock_ in each. HasMainBrowser will go through MainBrowserId so it locks too. I'm not using std::atomic fields because the writers already take the mutex, and one lock keeps the fields consistent with each other. I'll update the comment to say every read and write holds the lock. A test should read the count and main id from another thread while browsers are created and closed, then check it under a thread sanitizer.